The settlement and the statement screens read a taxpayer's purchases in only one way. A taxpayer who owns most of the vehicles gets slow queries because of that. Both reports should choose how to read the purchases based on how large the taxpayer's share is, and the rows they return must not change.

Today chooseSettlement sets IBQ_rozl's SQL from settlementSql() with no argument, so it always reads purchases through the index, vehicle by vehicle. The two statement windows set :naz, :dpocz and :dkon on IBQ_rozl_w directly and never touch its SQL. For a taxpayer who holds most of the vehicles, the index visits the same purchase pages once per vehicle, and a single scan would be cheaper. I want a private helper in Tdm_1, purchaseAccessFor. It counts all vehicles in SAM and the taxpayer's vehicles in one statement on db_opl, then passes both counts to data::purchaseAccess. I use vehicles because counting purchases would mean reading them. The query is cheap, and it runs again on every choice.

IBQ_rozl_w now needs its SQL rebuilt. So I am adding chooseStatementLines, which closes the query, sets the SQL and parameters and leaves the query closed. The two windows then call it instead of setting the parameters themselves. The dm1 header needs settlement_queries.h because of the new return type. A test should check both access methods against grouped selects on the view ROZL, using random purchases and half-year and full-year periods. The litre sums should be compared after rounding, because the order of summing can change the last bit.